RecorderModel's construction step that reads stored settings is one large routine. The same small sequences, such as stopping the camera and marking it not live, are copied by hand in several places. Loading and these repeated steps should each be clear and shared, so that later changes stay consistent and errors are easier to spot. Behaviour must not change.

Right now readStoredState loads everything in one place: camera on/ID/preview-hidden, range mode and display ID, and probably the audio, microphone and permission state too. I want it split into focused readers for audio, microphones, camera, target and permissions, each living with the code it feeds. The display ID read also needs a bounds check, since display numbers are 32-bit. Any stored value below 0 or above the uint32 maximum should fall back to 0. The sequence "camera->stop() then publish m_cameraLive false" is repeated in cameraDisconnected, syncCamera and cameraBackToPreview. I'll factor it into stopCamera so the live flag can't drift from the session. devicesChanged publishes m_micDevices directly, so a setMicDevices helper gives that one entry point.

On the finishing side, finish calls m_timer.reset() right after setPhase(finishing). I'll rely on the phase change ending the elapsed tick, and I still need to confirm setPhase really does that. backToReady zeroes m_elapsed through a new clearElapsed. Tests should pin down that cameraLive goes false on each stop path, that out-of-range displayID reads as 0, and that elapsed stops ticking and is reset after finish and back-to-ready.